The check for a block missing its closing ">>" reports its finding differently from the other checks in the code base. Those checks now return a result that either succeeds or carries a problem with a message, but this one returns an optional string, and "something present" means failure. That inversion is easy to misread, and it makes the three places that use it look unlike their neighbours. The unclosed-block check should report success or a problem the same way the other checks do. The messages it produces and the file lines it points to must stay exactly as they are today.

Today UnclosedBlock returns std::nullopt for a closed block. For an unclosed one it returns a string: the block's tag followed by the note that its closing >> is missing. Three callers use it. ReadUnitStrict passes the text to fail at b.first - 1. UnitRewriteProblem wraps the text in Problem and adds AtFileLine(b.first - 1). AppendProblem stores the text plus AtFileLine in an optional that ends the ForEachUnit walk. Nearby checks such as HeaderInsideBlock already return Result<>, and the related checks in other files (LinkFault, CopyFileProblem, ContainedPath) are moving to Result as well. This function is not alone in treating "has a value" as "something is wrong": StructureInsideBlock, called right beside it, does the same for its warnings.

I'll make UnclosedBlock return Result<>, with an empty result when the block is closed and a Problem holding the same text when it isn't. Each caller then tests !closed and reads closed.problem().message. I thought about having the function take the line index and build the full located message itself. I'm not doing that, because ReadUnitStrict passes the line to fail separately and must not get AtFileLine text stuck onto its message. So the location stays with the callers, as it does now. AppendProblem keeps its std::optional<std::string> accumulator, and only its test changes. In UnitRewriteProblem I still wrap the text in a new Problem so that AtFileLine can be appended, rather than returning the Result directly.

Nothing should change for the user. A test should open a unit with a block that has no >>. It should check that the strict read fails at the line before b.first with the tag plus the missing->> text. It should also check that the rewrite and append checks report that same text followed by the AtFileLine suffix. A fully closed unit must still pass all three.